When a program is killed while it holds the lease on a voucher's invoice, every other program is turned away until the lease lapses, even on the same computer where it is plain that the owner has ended. The lease row names its owner by a random id, which nothing can check. Owners should be named in the row in a form that a program on the same system can check, so that an ended owner's lease counts as lapsed at once. A name that cannot be checked must still be told apart, and the row's name must stay short.

Today `processName` builds "<system>/<pid>/<start>" from `thisSystem()` and the start time read from /proc/<pid>/stat. `thisProgram` names this program that way for the unresolved-saves file. `waitingProgram` works out Running, Ended or Elsewhere by rebuilding the whole name from the pid and comparing it to the stored one. The lease code names its program with `QUuid::createUuid()` instead. That id means nothing to anyone else, so a lease held by a dead program on this very machine holds out for the full lapse time.

I want the lease to carry a checkable name too. `thisSystem()` is long and has slashes in it, and the lease column probably holds only about 36 characters, since it held a UUID. So for the row I shorten the system to the first 12 hex characters of its SHA-256, which gives "<digest>/<pid>/<start>". To get there, I split `processName` into `processStart(pid)`, which returns only the start field or empty, and `thisProcess(system)`, which names this running program under whichever system string it is given. `thisProgram` keeps the full system, so the names already stored in the saves file stay the same. A new `thisRun` uses the digest. If the digest is empty, or the start time cannot be read, or the result would be longer than 36 characters, it falls back to a fresh UUID so the row stays within bounds. The result is cached in a static, so it is fixed for the whole run.

`waitingProgram` needs a form that takes a plain string so the lease code can ask about a row's owner; the form that takes a save passes its `waitingIn` through. Because the system part may now be either the full name or the digest, I can no longer rebuild a single name and compare. Instead I accept either system and then compare `processStart` of the pid part with the last section. A UUID has no slashes, so its system section comes out as something that matches neither, and it falls to Elsewhere, which is the right answer for a name no one can check. If `thisSystem()` is empty, every non-empty name is still Elsewhere. The pid 4194305 is above the largest pid Linux hands out, so /proc has no entry for it and it reads as Ended. A digest collision between two systems is possible in principle, but 12 hex characters make it negligible.

Elsewhere, `programId()` in the lease code takes `thisRun()`, and `leaseOf` marks a lease whose owner is not us and reports Ended as ended and lapsed. That file then gets the headers for `UnresolvedSaves` and no longer needs QUuid. The clerk's message also gains the time when he may try again. The test that builds these messages needs QUuid now that the lease file does not pull it in.

The saves test should pin down several things. `thisRun()` is at most 36 characters. Its pid/start part equals that of `thisProgram()`. `waitingProgram(run)` is Running. A row name with our digest and a pid that cannot exist is Ended. Another digest carrying our pid/start is Elsewhere. A bare UUID is Elsewhere. All the existing cases keep their answers.